The lattice routines `latice` and `rcplat` read and write a hidden global lattice, so callers cannot see which cell they change. The wanted outcome is that they work on an explicitly passed run model's lattice, as the other lattice-dependent routines are starting to do.

Today `latice(iprint)` reads the three lattice vectors and derives the rest, and `rcplat(iprint)` recomputes the reciprocal vectors and volume from `lattis`. Both go through the global. Meanwhile, callers such as `energy_per_site`, `remem`, `reset_hydrogens` and `final_output` are moving to `model.lattice`. The signatures of `ncut`, `prmrst`, `tblcnt` and `window` are also gaining a `RunModel` argument. If these two routines still write the global, the reads and the writes go to different places unless the global is kept in step. So I give both routines a `RunModel&` and forward-declare `RunModel` in the header rather than including its definition. The `CrystalLattice&` overload of `rcplat` already covers other cells, and I leave it as it is.

Every call site of `latice` and `rcplat` then has to pass the model. That probably includes the input reader and the relaxation step that changes the cell. The definitions should work on `model.lattice`. The coplanar-vectors stop must still fire. A test should check that after `latice` the model's reciprocal vectors and volume match the vectors it read. It should also check that `rcplat` refreshes them after the cell changes.